When an 8-bit JPEG is read, the pixels are turned into linear light in the file's own colour space. A separate colour conversion into Display P3 then runs afterwards as its own pass over the whole image. That second pass costs a full extra walk over memory for every photo opened, which the live view and preview paths feel. The read should hand back linear Display P3 directly, with the same numbers the later conversion would give, so that nothing is left for that conversion to do. It should also be vectorised on machines that support AVX2.

Today the JPEG reader builds a 256-entry table per colour space that maps each 8-bit code to linear light. It then calls ingestRowsThrough over RGBX rows with alpha index -1 and scale 1/255, and marks the image as linear in the file's own space. Later, convertColor walks the whole image again to apply the primaries matrix into Display P3. The table lookup and the 3×3 matrix are both cheap per pixel, so the cost is mostly the second trip through memory. I want one row-band pass that looks each code up and applies the matrix while the row is still in cache, writes alpha 1, and leaves the reader able to set r.space to DisplayP3.

I'll add an ingest function next to ingestRows that takes the table and the matrix from linearConversion(space, DisplayP3). When that matrix equals identity, the matrix step is skipped entirely, since the source is already P3 and a multiply by identity is wasted work. The result has to match what convertColor produces bit for bit, or close to it. So the AVX2 body uses simd::matrixRow, in the same way convertColor's eight-wide pass does. The scalar tail uses Mat3::apply, as convertColor handles the row's last pixels. I could have reused ingestRowsThrough and added a matrix hook to it, but that template is generic over sample type and channel layout. The fused path only ever sees 8-bit RGBX, which lets the wide body load 32 bytes and gather three channels straight from the table.

There are a few details to get right. simd::storePixels8 expects Planes8 lane order 0 2 4 6 1 3 5 7, so the loaded dwords must be permuted by that order before the gathers. Otherwise the pixels come out shuffled. The wide loop only takes full groups of eight, so widths below 8 and the remainder of each row go through the scalar loop. The X byte is ignored, and alpha is forced to 1, which matches the old call where alphaIndex was -1. The row band grain of 8 is just a work-splitting choice. I should probably check that the Image rows are contiguous RGBA floats of width×4, which the scalar indexing assumes. The declaration in the header should document that an identity toP3 is skipped.

Tests should cover an sRGB JPEG and a non-P3 space such as Adobe RGB, and compare the fused output against the old path: ingestRowsThrough followed by convertColor into Display P3. They should use widths like 1, 7, 8, 9 and 17 so both the wide body and the tail are exercised. They should also run with AVX2 forced off and confirm the result is the same. A Display P3 source should come out exactly as the table values with alpha 1, and the returned space should report DisplayP3.